The feeds file that ships with the application has no test coverage. The tests only check the feeds parser against fixture data, so a shipped file can regress without failing anything. That includes a malformed file, a missing category, a plain-http feed, or a dropped NHK text-host setting. We want the real shipped file validated as part of the test suite.

The existing feedsFile and feedsFile_errors tests in tst_Feeds exercise readFeedsFile against inputs the test provides. Nothing loads the file we actually install. A typo in that file, or a category being removed, would only show up at runtime. I want one more slot that parses the shipped file and asserts the properties we depend on. The path should not be hardcoded in the test. The build should pass it in as a compile definition, VARNHOLT_SHIPPED_FEEDS, so the build file for this test needs that definition added, probably pointing at the file in the source tree.

The test should first require result.ok and report result.error if it fails. It should then check that there are exactly 10 categories and that every feed URL in every category has the https scheme. Finally it should check that settings.feedTextHosts still contains news.web.nhk. Pinning the count at 10 is deliberately strict: adding or removing a category will force a test update, which is the signal I want.